The numbers helpers can parse unsigned and signed integers (ParseUint, ParseInt, Atoi) but cannot parse floating-point values, and callers now need them, probably for settings such as "0.05". I want ParseFloat(text, bitSize) for 32 or 64 bits and ParseFloat32(text). They should accept the forms the configuration already uses for its other numbers and reject anything with trailing characters. Errors must read like the integer ones, for example `strconv.ParseFloat: parsing "x": invalid syntax`. A value too large for the type should fail with the range error, and a value too small should read as zero.

The file already turns integer text into results and wraps failures in the project's Error type with a "strconv.<Fn>: parsing <quoted>: <kind>" message, using ErrSyntax or ErrRange as the cause. Floats have nothing comparable, so I am adding a shared internal parser behind two public entry points. I also need a small floatError helper that builds the same message shape from Quote(text) and the kind's message. The header needs matching declarations and a comment describing the accepted grammar.

I will build on std::from_chars with chars_format::general and not write my own decimal-to-binary conversion. Getting correct rounding by hand is hard, and from_chars does it for both float and double. For 32 bits I parse straight into a float so the value is rounded once at single precision, not rounded to double first and then narrowed. The Result<double> still holds that float exactly, so ParseFloat32's static_cast back is lossless. Using general format also keeps hexadecimal forms out.

from_chars disagrees with the grammar I want in a few places, so I handle those before calling it. It rejects a leading '+', so I strip one sign myself and apply it at the end. It reads "inf" and "nan" on its own, and I want exact case-insensitive matches instead. I check "inf" and "infinity" with EqualFold after removing the sign. I only accept "nan" when no sign was removed, so "-nan" is a syntax error. After those checks the number must start with a digit or a point, which rules out words and anything beginning with "e". Any unread trailing character (res.ptr != end) or invalid_argument becomes ErrSyntax. That covers "1.5x", a lone ".", and digit separators.

The hard case is result_out_of_range. from_chars reports both overflow and underflow the same way and leaves the value alone, so I have to tell them apart myself. leadingExponent works out the decimal power of the first non-zero digit from the mantissa and the explicit exponent. Its comment gives "123" → 2 and "0.05e1" → -1. When the power is zero or above, the value overflowed and I return ErrRange. When it is below zero, the value underflowed and I set it to zero, so a negative input gives -0.0. The exponent digits are accumulated with a cap of 1'000'000'000 so that an absurdly long exponent cannot overflow a long long. leadingExponent assumes a well-formed number. That holds because it only runs after from_chars has consumed the whole string.

ParseFloat treats any bitSize other than 32 as 64. ParseFloat32 passes errors through unchanged. I am adding algorithm, cctype, charconv and limits, plus strings.hpp for EqualFold. Where Quote comes from still needs a check when I build.

Tests should pin the accepted forms: "0.05", "-.5", "+5", "1e3", "2E-2", "1.", "inf", "-Infinity" and "NaN". They should also pin the syntax failures: "", "-nan", "0x1p3", "1_000", " 1", "1.5x", "." and "e5". For range, "1e39" should fail at 32 bits and succeed at 64, "1e400" should fail, and "1e-50" at 32 bits and "1e-400" should both give zero. One check should compare the exact error message text, including the quoted input.